The connect-flow tests trip the project's style and lint checks. `OnSheet` takes its `std::function` by value, a single-statement `for` loop has no braces, and the 64-hex-digit WPA key is built by a loop that chains two appends with the comma operator. The tests should read cleanly and pass lint while still checking the same connect behaviour, including the rule that 64 hex digits are taken as the key itself.

Right now `OnSheet` copies its `fill` callback on entry, then copies it again into the lambda it queues on `sheets`. Taking it as a const reference removes the first copy. The capture still copies, so the callback outlives the call, and callers do not change. The same `OnSheet` helper in the integration test has the same signature, so I'm changing it the same way to keep them matching. The brace-less `for` over `SetsOf(OID_802_11_REMOVE_KEY)` gets braces, like the loops in the fixture's `Sets`/`SetsOf`. The assertion on removed indices {0, 2, 3} stays as it is.

The hex key is the real judgement call. I could rewrite the loop without the comma operator, the way `HexPsk` now walks the hash bytes through a span. But this key is fixed test data, so a single 64-character literal is clearer and leaves nothing to lint. The value does change. The old loop produced "0F1E2D3C…", and the literal I'm using has a different byte order and mixes upper and lower case. Its length is still 64, which is the condition for raw-key handling. The test should still pin down that `encry` opens on AES and that the key bytes set through the add-key call equal the parsed digits. I need to check that the existing byte comparison for this key parses case-insensitively, so that it still holds for the new value.